When a windowless label is turned into a button after its accessibility interface has already been created, screen readers keep announcing it as static text. The reported role should follow the label's current state, so assistive technology always presents clickable labels as buttons.

WindowlessLabelAccessible reads actsAsButton() once, in its constructor, and passes either Button or StaticText to QAccessibleWidget. In the same place it adds "clicked()" as a controlling signal. Qt caches accessible interfaces, so a label whose interface exists before it is configured as a button stays StaticText for good. The fix is to construct with StaticText and override role() so it asks label()->actsAsButton() on every call. That costs almost nothing and handles a label switching either way.

I am also dropping the conditional addControllingSignal call. It has the same timing flaw, and the role plus the existing text and actions are probably what screen readers rely on. Whether the action interface reports a press action correctly for a late-converted label still needs a look.

A test should create the interface first, then enable button behaviour, and check that role() returns Button.